The certificate verification page that a certificate's QR code opens has no way to offer the signed PDF as kept. Set-up needs a per-data-source tick to switch that on. Stores created at the earlier version must gain it on upgrade without losing what they hold. The tick is off until an administrator sets it.

The Defaults table of a certificates store holds data-source-wide settings such as RequireSignature, which was added at version 8. The verification page reads from the data source, so its choice to link to the signed PDF belongs there too, not in any workstation setting. That means a new yesNo column on Defaults for version 9, an addedFields entry so older stores are brought up, and a field in SetupSettings that load and store read and write alongside RequireSignature. The SetupPanel also needs a checkbox. The page will probably look up the IssueLog by tracking number, so an index on that column is worth adding now.

In the upgrade test, the new step follows the pattern of the version 8 ones. It drops VerifyOffersPdf to fake an earlier store. After upgrade, the column must exist and be null. SetupSettings::load must treat null as false, since it compares toInt() against 1. Setting the tick and storing it must then write 1 to the column. This pins down that a missing value means off, and that the upgraded column actually round-trips.